When a base ID is typed in decimal in the settings, handhelds loaded from the registry should be keyed under that ID's hex text, so decimal 10 with ID "007" becomes "0A007". Separately, INI section names whose last byte is a lead byte must be refused, because they do not read back intact.

The registry tests cover bad files but not how a decimal base ID combines with a handheld's ID to form the key. I want a test that round-trips through the real files. It saves settings with BaseIdDecimal[0] set to "10", loads them with LoadSettings, saves a registry holding one entry "007", loads it with LoadRegistry, and expects the key set to be exactly "0A007". That pins down hex conversion, zero padding to two digits, and prefixing. The key-building code probably needs a look to make sure it converts the decimal entry rather than using the raw text.

In IniFile::WriteString, the section check only asks FindClosingBracket whether a "]" appears inside the name. A name ending in a lead byte such as "\x81" passes that check. On read-back, that byte takes the closing "]" as its trail byte. I build the header as the name plus "]" and require the first closing bracket to land exactly at the name's length. This refuses both cases, while "\xB0]" stays storable. I add a test that "Menu\x81" throws and writes nothing.